The crypto benchmarks time unlocking the key file and the XChaCha20-Poly1305 seal and open, but not the two other steps every record seal and open pays: deriving the record key from the store key, and hashing the bucket name and record key into the associated-data digest. The key set is about to keep its HKDF extract, and listing a bucket is about to hash the bucket name only once, so these costs need their own numbers. Each should also be measured against the old way of doing it, to show whether the work pays off.

The benchmark file starts with a comment that explains what it times. KeyFileOpen measures the unlock with the production Argon2id costs. BM_ChachaOpen and its siblings time the cipher at 256 and 4096 bytes. The same comment says each store also pays one HKDF derivation per record, yet nothing times that derivation, or the associated-data digest, on its own. Those two steps are exactly what I am changing. The key set will hold a masked, prepared HMAC state of the extract, so DeriveKey only runs the expand. ListJson will build a PairDigest once per bucket and call With for each key, rather than calling ValueAssociatedData for every value.

I want four small benchmarks. The first derives a record key through the real key set from StoreKeys(), with a realistic view-record digest as info: a bucket name such as "OrganizeEngageItemTree" and a UUID key, hashed by HashByteVector. The second is the comparison point. It takes the plain store key out once through Bytes(), then runs HkdfSha256Extract and HkdfSha256Expand inside the loop, which is what a key set without the kept extract would do. That means this file needs to include crypto/hkdf.h. HkdfSha256Expand reports failure through its return value, so the loop calls SkipWithError rather than ignoring it. I write the baseline inline on purpose. Keeping the old DeriveKey around only to benchmark it would leave dead API behind, and the inline version costs the same two HKDF steps.

The third and fourth benchmarks cover the digest. One computes the full two-element HashByteVector for each iteration. The other builds PairDigest from the bucket name outside the loop and times only With for the key, which is the cost of one more record in a bucket that was already hashed. Each result goes through DoNotOptimize on its data pointer so the compiler cannot drop the work. The ad digest is computed once, outside the loop, in the derivation benchmarks so it does not blur the key timing.

I also extend the header comment to say that the record key and the associated-data digest are timed alone as well.

Benchmarks show cost, not correctness, so the correctness side belongs in the unit tests. One test should check that PairDigest(first).With(second) equals HashByteVector({first, second}). It should cover empty strings, an embedded NUL byte, and one prefix reused for several seconds. Another should check that key-set derivations still equal the HKDF of the plain key for info lengths around the 64-byte block boundary, including the 64-byte digests themselves. It should also check that neither the extract nor the keyed HMAC state ever appears unmasked in the set's own bytes. With both tests in place, any speedup the benchmarks show comes with the same record keys that existing files were sealed with.